The main window gives no way to open the limit selection and user limit dialogs. Users need to pick and edit limit lines from the main window's commands so those limits can be drawn on the graph. Today the feature is unreachable from the UI.

TEMC1 builds its menus and buttons from the command table and forwards events to the core through dispatch(Command). It already owns a few auxiliary windows, such as the screen colour window Tscrncol and the housekeeping window THkeeping, through pointers that start as null. The graph painter is gaining drawing for a limit base line and a companion line when the model's showLimit is set. Nothing in the main window opens a dialog for choosing or defining limits, so that drawing path probably cannot be triggered from the UI.

I will forward-declare Tlimitselect and Tuserlimit and hold each as a lazily created pointer, like the existing dialogs. I will add dispatchLimitDialog(Command), which returns bool, so dispatch can hand over the limit commands and fall through when the command is not one of them. That keeps dispatch from growing. Repeated commands should reuse the existing dialog instance instead of opening duplicates. The command table entries and the dialog classes still need checking. A test should confirm that each limit command opens its dialog once and that other commands still reach the core.